The remote engine's session cannot yet do any of its own work over the wire. Alias add, delete, modify, list and path lookup all answer 12289 ("not supported"), and probably so do the other session operations: passwords, closing inactive folders and tables, opening a database, creating a transaction context, listing registered classes, table stream read and write, table existence, and session options. A client connected to a remote server therefore cannot use it. Each of these should be a real request to the server, with extenders notified and the alias cache kept honest, so the remote engine behaves like a local one.

Today the session's alias operations are stubs declared in the header that return NotSupported, and the header says each answers 12289 until its request exists. The engine already keeps an alias cache per session. SetCacheAliases clears the valid flag on every session through an inline ForEachSession lambda, but only when caching is switched off. The message IDs for these requests don't exist yet either, so I define them next to nxnmSessionSetTimeout and the others, and I add a version threshold, nxSessionTableRequestsMinServer, for the table stream and existence requests.

Most operations have the same shape. It validates locally, asks the extenders for a veto, sends the request, reads the reply, then notifies the extenders after success. I wrap each body in a Guarded helper so a thrown exception becomes a result code, first through asoConvertException and, if that throws, through nxConvertCurrentException. That keeps the operations noexcept at the boundary without writing a try block in each one. Out parameters such as aDatabase, aTransContext, aPath, aValue and aExists are cleared before the guard, so a failure never leaves stale values behind.

Aliases need the most care. A change made through one session makes every session's cached list stale, not just its own. So I move the loop out of SetCacheAliases into a public MarkAliasCachesStale on the engine. A session's add, delete or modify invalidates its own cache and, when caching is on, everyone's. I do this whatever the result, because after a failed or timed-out request I can't know what the server did. AliasGetList reads the whole reply into a temporary list before touching the cache or the caller's list, so a reply that breaks off partway adds nothing. Entries whose names fail nxValidateAliasName are skipped. AliasGetPath answers from a valid cache and returns nxeUnknownDatabase when the alias isn't there.

DatabaseOpen validates the alias only when the alias type is "Name", because a folder path is for the server to judge. A passed transaction context must belong to this session and be remote, otherwise the call returns nxeDifferentSessions. The reply's leading boolean says whether the server made a context of its own. In that case I build the context without ownership of its ID and let the database, which does own it, free it. TransContextCreate sends the timeout as four bytes and rejects a reply shorter than four with nxeMessageUnrecognized; TableExists does the same with a reply shorter than one byte. The table stream and existence calls fall back to the base session's implementation unless the server is newer than the threshold and cfMessageReduction is on, since older servers don't take those requests. The option getters and listers share two small helpers that differ only by message ID.

Beyond this file I need the header declarations, the new message IDs and the engine method. The test command handler also has to grow: a small model of aliases, tables, databases and options, plus injected faults such as a list missing its end, a reply under another ID, a multi-reply, a late reply and a closed connection. A late reply is only useful if the TCP transport stops waiting at some point, so the client's reads get a deadline of the request timeout plus a grace period.

Tests should pin down several things: a truncated alias list leaves both the caller's list and the cache unchanged; an alias change in one session invalidates another session's cache; add, delete and modify invalidate the cache even on failure; GetPath from cache reports an unknown alias; the version and feature gate falls back correctly; and DatabaseOpen takes both the implicit-context path and the given-context path, including a context from another session.